ServerCore keeps its link state (the loaded settings and the flags for awaiting an LA, answering an LS, exit requested and link end acknowledged) in a data member that anyone can write to. Tests and other code can change these flags from outside, which makes the link protocol harder to reason about. The state should be readable from outside but changed only by ServerCore itself, with behaviour unchanged. There should also be a test pinning down that loading the settings ends any wait for the HMS's LA.

Today every ServerCore member function that uses the state reaches into it through a plain member called state. LoadSettings stores the result of TheSystem::ReadSettings there and clears awaitingLA. FormCreate resets linkEndAcknowledged, answeringLS and exitRequested. databaseTarget reads conn_type, database and server from the settings. The tests read the same fields directly, for example m_core->state.awaitingLA. Nothing stops a test or caller from assigning to them, and I want that door closed.

I plan to make the member private under the usual m_ prefix, m_state, and give ServerCore a const accessor, state(), that the tests call. I could add one getter per flag instead, but the tests look at four different flags plus the settings, and a single read-only view of the whole struct keeps them short. Since it is a straight rename, the compiler flags every use I miss. Every ServerCore source file that touches the state has to follow: the HMS link code (ActivateLink, fclientRead, SendLsAnswer, fclientError, Exit, FormClose) and the inbound listener code (ResolveInboundAllowList, StartListener, SServerClientRead). The header and the tests change with them. No logic should change; the conditions and assignments stay exactly as they are.

Since I am touching the tests anyway, I will add one for a behaviour that nothing pins down yet: LoadSettings clears awaitingLA. The test sends an LS and waits until the HMS side has received the answer containing LA|. It then waits until state().awaitingLA is true, calls LoadSettings, and checks that the flag is false straight away. This relies on LoadSettings being callable from the test, which I still need to confirm in the header.